When the X server goes away (it crashes, is restarted, or the session ends), any program running on this Win32 layer is killed at once from inside Xlib, with no chance to clean up. It should keep running instead. Its windows should be asked to close, the same way their close buttons would ask, so that the application can shut down in an orderly way.

Right now X11Display opens the connection and installs only IgnoreXError for protocol errors. Xlib's default I/O error handling is still in place, and it ends the process from inside whatever library call first finds the socket broken. DispatchX11Events keeps looping on XPending/XNextEvent with no idea the connection is dead. I want to install an I/O error handler, and since that handler runs on an arbitrary thread while holding the display lock, it should only set an atomic flag. With XSetIOErrorExitHandler I can give a no-op exit callback, so Xlib returns and lets the failing call fail instead of exiting. After that, both X11Display and OpenedX11Display return null once the flag is set, and callers already treat null as "no X". I should still check that every caller copes with null appearing after a non-null value.

Closing the windows inside the handler is a bad idea because of the lock and the thread. Instead the dispatcher notices the loss and posts WM_CLOSE to every window. That needs WindowsOfQueue to accept a null queue and mean all windows in the process. It also needs a one-shot TakeX11ConnectionLoss backed by an atomic exchange, so several dispatchers never post the close twice. The dispatch loop has to move inside a non-null branch, so that the loss check still runs after the display has become null. A test should cut the connection and then check three things: the process survives, each window receives exactly one WM_CLOSE, and later calls into X return without blocking.